With the check (-c), a card reader that returns different bytes for a block's first sector during the export than during the scan should be caught by the export's own reads. It should be reported with the other read-back failures, so a flaky reader always fails the check.

Today printCheckReport takes a separate blocksReadTwice vector. It prints a blockReadTwiceText line for each entry before the differing lines. It also returns 1 when that vector is non-empty, even after printing the all-identical line. The caller has to gather those blocks apart from the export and thread them through on their own. I want the export to do the comparison while it reads. ExportRequest gets the scan's headerSectorCrcs when -c is on, and ExportResult returns blocksReadOtherwise. exportThrough then turns each block into a blockReadTwiceText line in the CheckTally's failures and adds the destination's finishChecks. This also moves the finishChecks call out of exportToArchive and exportToFolder into one place.

printCheckReport then only needs the tally. Its failures branch already returns 1 and holds back the may-be-formatted line. These lines will now print after the differing lines rather than before. The comment on blockReadTwiceText should say plainly that it points at a reader that does not give the same bytes twice.

A test should pin down three things. A block read otherwise yields its line and status 1. The all-identical line still prints when no file differs, but the may-be-formatted line does not. Without -c, nothing is compared.